The port probe writes its own operator-facing sentences today, such as "in use by another program" and "Ports tried: …". It translates them itself, while every other message the program shows comes from the shared wording layer. The probe should report only what happened on each port, and the wording for probe results and the ports-tried summary should live with the rest of the messages. That keeps phrasing and translation in one place.

Right now `ProbeResult` carries a `why` string. `PortProbe::probe` fills it with `tr(...)` text: a switch over `e.facts().code` when opening fails, "cannot be written to" when the read request can't be sent, and "something answered, but not as a controller does" for a stray reply. `PortProbe::report` then assembles a sentence from those strings. That is why the header needs `QCoreApplication` and `Q_DECLARE_TR_FUNCTIONS`, and why the implementation includes `ui/words.h`. I'll replace `why` with an `ErrorFacts::Code openFailure` that is meaningful only for `CannotOpen`. The open failure passes its code straight through, and a failed write becomes `PortWriteFailed`. I'll drop `tr` and `report` from `PortProbe`. Storing the code rather than a pre-phrased string lets the wording layer decide how to phrase things, and it could give richer advice later.

Because there is no `why` left to pre-set, `NoAnswer` versus `NotAController` has to be derived at the end: `NoAnswer` only if both `reply` and `first` are empty. That covers both the checksum-retry path and a garbage reply. `Words` gains `probeOutcome` and `portsTried`, which take over the old texts including the empty-list case, and callers of `report` need moving to them. Tests should pin the outcome and code for each failure path, and the exact `portsTried` wording.